Several test helpers and test files have lines longer than the project's column limit, and the wrapping is uneven. Examples are the pdftotext calls in the PDF inspection helpers, long assertions, and long help-message string constants. Clean this up so these files match the project's formatting rules and a formatter check passes without noise. Behaviour must stay exactly the same.

In this header, PdfPageTexts and PdfFirstWordTops each call Run with "pdftotext" and an argument list, "-layout" or "-bbox", then the PDF path, then "-". The argument list is wrapped under the opening parenthesis. The tops loop pushes a ternary expression that runs past the column limit. Other test files have the same kind of problem: single-line ASSERT_TRUE chains, a lambda body passed to WhenModal, one-line if/else chains in Type, and long string literals. This is not formatter output, so I want to reflow everything the way the formatter would. That means breaking after the `=`, putting the whole brace list on one continuation line where it fits, and splitting string literals by adjacent concatenation. Adjacent literals join into the same string, so every message text stays identical. That matters because tests compare those texts exactly.

The edge cases are all about semantics. Splitting string literals must not drop or add a space at the break. The reflowed for loop that counts CR LF must keep the same condition and step. The loop over pages and the yMin parsing, with the offset of 6 and the -1 for a missing value, stay exactly as they are. No extra tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.